PNG export refuses a section only when one side is longer than a PNG may be. A picture with sides inside that limit can still have a huge area, for example 16384 × 16385. Such a picture is drawn anyway, which takes tens of seconds and more memory than many machines have. Refuse such an export before anything is drawn, with a message that names the size and the limit and suggests a smaller export or a PDF.

Right now pngImage computes sectionImageSize and throws BrivaneError when fitsInPng fails. That check covers only each side against largestPngSide, the 1000000-pixel limit libpng writes. Any area under those sides still reaches renderSectionImage. I want a second cap on total pixels: 1 << 28, which is 1 GiB of 32-bit pixels. Running it inside renderSectionImage or writeFastPng would be too late, because the cost is in the drawing itself. So I'm moving both checks into one function in the PNG writer, next to fitsInPng, that works on a QSize. That way it can be tested without a window or a section, and pngImage just calls it on the laid-out size.

The side check stays first, so a 1 × 1000001 picture still gets the libpng message. The area is multiplied as qint64, because int would overflow. The comparison is strictly greater-than, so exactly 2^28 pixels is still drawn. The tests should pin down four cases: an ordinary section, 16384 × 16384 accepted, one row more refused with the drawn-pixels message, and the taller-than-libpng case. The test file needs errors.h to catch BrivaneError and read its message.